Three capture commands (capture range, interval start and capture settings) each check inside their own handlers whether a test shot is still waiting for the screen to repaint. The deferral should be declared once, where commands are bound, so it stays consistent and cannot be forgotten.

Today CCaptureController::ShowCaptureRangeDialog and StartIntervalCapture call DeferUntilGrabbed themselves, and so does CPictavonDoc::OnCaptureSettings. I want these handlers to do only their own work. The binding loop in BindCaptureCommands already lists every capture command in one table, so that is the natural place to mark which commands wait for the grab. I'll wrap those commands in a lambda that calls DeferUntilGrabbed with the row's id first and otherwise runs the member function. I prefer this to keeping the calls in each handler, because a new command only needs its row marked.

Ordering changes slightly, and I need to get it right. OnCaptureSettings returned on busy before it tried to defer, so the wrapper must skip deferral when busy is set and also tolerate a null g_pView. StartIntervalCapture used to test the document before deferring; now the deferral comes first, which should be harmless. For range and interval start, a busy document now runs the handler instead of deferring it, so I should check how those handlers behave when busy. If DeferUntilGrabbed replays the command by id after the grab, the replay probably goes back through the wrapper, so it must return false by then. That needs a look. A test should pin down that the three commands are deferred during a pending test shot and run after the grab, and that a busy document drops settings rather than queuing it.